The floating capsule looks the same during the unpaid break and after the session has ended as it does during ordinary work. Only overtime gets its own look. Users can't tell whether they are earning, paused for lunch, or off work. The capsule should show each of these states clearly. Its amount text should also never slip under the coin or cross the capsule's border.

Today the view picks its look from `store_.isOvertime()` alone, so it has only regular and overtime. The amount is painted by the private `paintAmount`. That function centres the text in `CapsuleArt::amountBox()`, shrinks it to half size at most, and elides whatever still doesn't fit. I want four looks: regular, overtime, lunch break and at rest. The break state comes from a new `onBreak()` on the store, and the resting state comes from `isWorking()`. I'll derive the look in one place and use it both at construction and in `onStoreChanged`. The break, overtime, and a session's start and end all recompute the amount, so checking the look on `earnedTodayDisplay` stays sufficient.

At rest the amount is faded, so the look now affects how the amount is drawn and not only the cached layers. That is why I'm moving amount painting into `CapsuleArt::drawAmount`, which takes the look. It also knows where the coin and the inner capsule sit, so it can move or shrink the text beside the coin. The header loses `paintAmount`, and its comments now list the four looks. Tests should check that the look follows the break, overtime and rest, and that a long amount stays inside the capsule.